Every save locks the structure row with an UPDATE … RETURNING *, so the full row comes back each time, including the schema. For the CU that schema is about 23 KB, sent over the wire at every save and never used. The save should get back only the fields it needs.

LockStructure bumps icdsrigo by :NUOVE on the newest structure version and returns the row with RETURNING *. On a server that is one round trip, which is the point, but it also carries every column of tcds_struttura. That includes the schema text, which for the CU runs to some 23 KB, on every save. Splitting the lock from the read, or loading the schema lazily, would add round trips. The cheaper fix is to narrow the projection to what the save consumes: icdsid, lcdsanagrafica, lcdsfmapreadonly, icdsrigo and scdsfieldmap.

The risk is a caller that still reads the result by position or expects the schema column. I still need to check the code that consumes LockStructure's result and make sure it neither reads the schema from it nor relies on column order. FindStructure keeps SELECT cds.*, so loading the schema is unaffected. A test should save on both SQLite and a server backend and check that the returned icdsrigo is the counter moved by :NUOVE. It should also check that the field map and read-only flag come through.